The undo tests and other test files don't follow the project's formatting rules. Some lines run past the line-length limit. Trailing comments in the Step struct use two spaces before the comment marker instead of one. Nested initializer lists are wrapped by hand in ways the formatter would not produce. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

The undo test file has three places the formatter would rewrite. The Step struct aligns its trailing comments on `text` and `expected` two spaces past the longer declaration instead of one. The "one burst is one step" sequence is written as one long line holding four Step initializers. The modifier list in CtrlZAndCtrlYOnlyWithCtrlAlone is also one long line, with Ctrl+Shift and Alt side by side. The keys test in the other file has the reverse problem: its Case list is wrapped narrower than the formatter would, inside a hand-aligned brace. The likely cause is that these tests were formatted by hand, or under older formatter settings, rather than with the current configuration.

The simplest fix is to run the formatter over the affected test files and accept what it produces, rather than re-wrapping by eye. Only whitespace and line breaks may change. Every Step's kind, typed text and expected document must stay exactly the same, and so must the order of the modifier combinations and of the Case entries. The expected-text strings deserve a careful check, since a stray edit there would silently change a test. No new test is needed. The existing undo/redo and key-flag tests should still build and pass unchanged, which shows the reformat altered nothing. Other test sources probably need the same pass so the tree is formatted consistently.